When the desktop opens the player with files (for example via "Open with" or by dropping clips on its icon), it ignores the paths it is given and starts with an empty list. Files named on the command line should appear in the list once the window is up. That way, launching with a clip behaves the way users expect.

Right now main creates the application, builds the form, runs FormCreate, shows the window and enters the event loop. QApplication::arguments() is never looked at, so any paths the desktop passes are lost. The form already has an AddFiles entry that takes a QStringList. I'll take arguments().mid(1) so the program name is skipped. If that leaves something, I hand it to AddFiles. I don't call it directly after show(). Instead I post it with QTimer::singleShot(0, &form, ...) so it runs once the loop starts and the window is actually showing. Any message boxes or player work that AddFiles triggers then happen against a live window.

The lambda captures the list by value and the form by reference. That is fine because form outlives exec(), and giving &form as the context means the call is dropped if the form goes away first. With no arguments nothing is scheduled. Qt's own options such as -platform are probably stripped from arguments() before I read it, but that is worth confirming.

A test should launch the real program on a private display with a clip path and check that it starts, lists the clip and writes its first settings. That test belongs in a separate desktop test.